The VAD code (the VrtcVad_* functions, VadInst and VadInstT) sits in the global namespace. The rest of the signal-processing library is meant to be wrapped in a configurable namespace, so these symbols can collide when the library is linked next to another copy. The VAD should be scoped the same way as the rest.

Right now the internal VAD core header declares kVadNumChannels, kVadNumGaussians, kVadTableSize, VrtcVad_FindMinimum, VrtcVad_GaussianProbability and the rest at global scope. The public vrtc_vad header and the .cc files that implement the core, the GMM decision and the feature extraction are global too. The cause is that the VAD was never brought under the NORVANE_SPL_NAMESPACE_BEGIN/END macros. I use those macros, not a hard-coded namespace, so the scope stays configurable in one place.

The core header gets its macros from the include chain. It includes resample.h, and probably through that the spl_namespace header, but that needs a look. The public header includes spl_namespace.h directly. Every file has to change together: if the headers are wrapped and the .cc files are not, the definitions no longer match their declarations. Each .cc file wraps its anonymous namespace inside the macros. A test should build and link with the namespace enabled, check that VrtcVad_Process resolves under that namespace, and check that no VrtcVad_ symbol is left global.